The test double for a Plasma desktop does not behave like Plasma 6.7. When a wallpaper's Image is written empty, the fake clears the live wallpaper's picture, but real Plasma 6.7 keeps showing the old one. Tests pass against behaviour that users never get, and restoring a fresh desktop leaves the processed picture on screen until plasmashell restarts. The fake should mirror the real shell.

Right now FakeDesktop::writeConfig stores every key in the config state. For any group under "Wallpaper" it also copies the written value into the live wallpaper, and a Color not starting with '#' shows as black. So an empty Image reaches the live state as "", and the test asserts exactly that. Real Plasma 6.7 keeps what it was showing when Image becomes empty, so the fake hides the bug. I'll compute a keptLive flag, true when the key is "Image" and the value is empty, and skip the live update in that case. The config state still stores the empty value.

This only makes the fake honest. The real fix is in the restore path. It writes the default package's picture first, through shownBeforeEmptyImage and the script's shownFirst step, and only when the desktop's Image is not already empty. It then writes the empty Image. The test should check that the config ends with Image "" and FillMode "2", and that the live Image is the wallpapers/Next package.